Two things look wrong at the edge of the map. Border, coast, distance circle and loft-to-chosen-point lines are clipped to the map rectangle, but their strokes still spill half their width, and their end caps, past the frame. The loft's "Colombier" label is also tried only to the right of its square. When that spot is off the map it simply disappears, and when a name is already there the two collide. Every stroke should stay wholly inside the frame. The label should find a free side, and it should still appear with an empty file or a loft placed out at sea.

Right now `drawLines` projects each line with `toPixels`, drops lines whose bounding box misses `area`, and clips the rest to that same rectangle. The clip is exact for the geometry, but the pen is not. Half of its width lies outside the clip edge. The pens are built with only colour, width and dash style, so they get Qt's default cap, which probably runs a little further past each cut end. The circles in `paintMap` and the chosen point's line, clipped with `clipLine` against `area`, overflow the same way. On a PNG or PDF this shows as a thin smear just outside the frame.

The fix is to clip strokes against a rectangle shrunk by half the pen width, and to give these pens `Qt::FlatCap` so nothing reaches past the cut. Inside `drawLines` I can read the inset from `painter.pen().widthF() / 2`, so the callers need no change. The projection in `toPixels` still has to use the real frame, because the map's geometry must not move. Only the intersection test and the clip use the shrunk rectangle, so I'll rename the parameter to `frame` and derive `area` from it. The circles use a 0.8 * unit pen, so they get an inset of 0.4 * unit. The chosen line is 2 * unit wide, so its inset is one unit. Changing the cap on the dashed border pen also squares off each dash end, which is acceptable.

For the loft label, the present code builds one `loftRect` to the right of the square. If `area` contains it, the code reserves it in `names` at once, before anything else. That does avoid overlaps with later names. But it takes the best spot ahead of the chosen point's name, and it gives up entirely when the right side falls outside the map. I'll make it a lazy step instead: a lambda, guarded by `loftPlaced`, that tries right, left, above and below in turn. It keeps the first spot that is inside `area` and free according to `names.isFree`, with the usual 2 * unit horizontal padding. If every side is crowded, it falls back to the right side and then the left, provided they fit in the frame, because a clash is better than no label. `loftRect` stays null when nothing fits, and the drawing code tests `isNull()` where it used to test `loftLabelShown`.

The timing matters. The chosen point's name should keep priority. So the label is placed before the name loop when `chosenShown` is false, and at the first non-chosen entry otherwise. A last call just before drawing covers an empty `order`, or one that holds only the chosen point. Without that final call, a map whose only shown point is the chosen one would never get a loft label. The guard makes the repeated calls harmless. The loft square is still added to `names` up front, as before.

Edge cases: a label that fits nowhere must not be drawn at all. A loft off the map (`loftShown` false) gets no label. A pen wider than the frame would give an inverted rectangle. That can't happen at these widths, but the intersection test would probably just reject everything then.

Tests should pin down the cases where the loft ends up alone or odd: an empty file, a loft at 0, 0, and a loft out at sea. Each run must exit with status 0, print the expected warning or none, and the "lieu(x) dessiné(s)" count, and write a PNG that loads. Stroke containment is harder to assert. Checking that the frame's outer pixels are untouched would be the direct test, if the fixture makes that practical.